Several small helpers in the ESC/POS status code compute a value and do nothing else: the bit test, the status-byte check, the identification-text check and the header lookup for GS I replies. If someone calls one of them and drops the result, the compiler says nothing, and the mistake shows up only as a wrong status decision at run time. Such ignored results should become compile-time warnings, in line with how other pure queries in the printer code are being treated.

Today Bit, IsStatusByte, IsText and IdentificationHeader are plain free functions with no side effects. Bit shifts and masks a byte. IsStatusByte tests the 0x93 mask against 0x12. IsText strips an optional header byte and a trailing NUL from a string_view copy and looks for a non-control byte. IdentificationHeader maps a GS I argument to a header byte, or -1. A call whose result is discarded does nothing, so it is always a bug. That is likely with these names, because IsText reads like it could check something in place. I mark each one [[nodiscard]]. That is the smallest fix, and it matches how OpenPort and SelectPort are already declared in the driver header. Other queries around the code get the same treatment at the same time: GetFontMetrics, OwnPort and StatusTimeout, the decode helpers, and the width and height multiplier helpers.

I don't add const or noexcept or change any signature. Behaviour stays exactly the same, so no runtime test changes. Callers are now warned when they discard a result. Any existing call site that discards one will start to warn, and if warnings are errors it will fail the build, so I still need to build the whole project and check. The useful check is that the build is warning-free. A deliberately discarding call should produce the diagnostic. A unit test cannot pin that, except as a compile-fail check if the project has such tests.